The write window that batches data-file writes and sends whole pages past the page cache works only on Linux. It opens a second descriptor through /proc/self/fd with O_DIRECT, writes with raw pwrite and reports errors from errno. On any other platform, Windows included, Open returns null and every write goes through the page cache. That slow path is exactly the one the window exists to avoid. The window should run on every platform where the file system accepts unbuffered writes, and fall back cleanly where it does not. Error messages should stay in the same "PATH: write failed: reason" style.

Today WriteWindow holds two raw descriptors. One is the caller's fd_. The other is directFd_, which Open builds by reopening /proc/self/fd/N with O_DIRECT, or the path if that fails, and only under __linux__. The writer thread calls a local WriteAll loop around pwrite. If a direct write fails with EINVAL, it retries that piece through fd_. The constructor and destructor close directFd_ themselves, and the buffers come from std::aligned_alloc and std::free. Every part of this is POSIX-specific, which is why the window doesn't exist anywhere else.

The file handle code is moving to the portable fs::File, so I'll build the window on it too. Open will take an fs::File& instead of an int. It will ask the file for an unbuffered reopen and get back an optional handle. If the handle is empty, Open returns null and the caller writes through the file as it does now. The window keeps a reference to the caller's file, which must outlive the window, and owns the unbuffered File by value. That makes the manual closing in the constructor's failure path and in the destructor unnecessary. I considered keeping an #ifdef path per platform inside the window, but that would duplicate what fs::File already abstracts.

The writing itself goes into a writeOut(const Piece&) helper that picks the handle for the piece and throws fs::FileError on failure. The writer loop catches the error and keeps the first failure message for flush() to report. The old fallback matters: a file system may accept the unbuffered open and still refuse a transfer. I need to check how that refusal shows up through fs::File so the piece can still be retried through the ordinary handle. Alignment is another requirement. kPage must be a multiple of the file layer's unbuffered alignment, which a static_assert can enforce, and the spans should come from the fs aligned allocator. The header comment should say "unbuffered handle" and "SyncData" in place of O_DIRECT and fdatasync.

Tests should cover the following. Open returns null when unbuffered reopen is unavailable. Mixed aligned and partial pages read back byte-exact, and bytes around a write are preserved. A failed write surfaces from flush() with the path in the message. The window writes correctly on a file system that refuses direct transfers.